When a parameterized test fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. That dump says nothing about which case broke. It should print the case's name instead. This applies to the parameter structs in the policy handler tests and in every other test suite that uses named case structs. Then a failure can be traced to its row in the case table at a glance.

The parameter structs here are UrlCase, ChecksumCase, DownloadFailure and TypeCase. Each one has a name field but nothing that tells gtest how to print the struct. When a TEST_P fails, gtest falls back to dumping the object's bytes. For structs holding std::string, Route objects or function objects, that output is noise, and it doesn't show which row of the case table failed. The test-name suffix may help where a name generator exists, but the failure message itself should also say which case it was.

I'll add a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name. Defining operator<< instead would add a general streaming operator that only tests need. PrintTo is the hook gtest looks for. Each file needs <ostream> included directly. The other suites get the same treatment one struct at a time, since each struct is different. UrlCase also exists as a name in the certificate tests, but both copies sit in separate files inside anonymous namespaces, so they don't clash. A quick check is to break a case on purpose and confirm that the failure output shows its name.